When a window shortcut such as Ctrl+Shift+= (zoom in) is taken and the user lets go of Shift before the "=" key, the key's release comes through as "=" rather than "+". The window doesn't recognise it as the release of the key it took, so a stray key-up reaches the emulated program. Releases of keys the window took should stay the window's, whatever Qt calls the key at release time.

Right now ShortcutKeys matches presses and releases by the Qt key code. Offered stores the Qt key in m_offered. Pressed compares against it and erases from m_taken. Released only returns early, sending nothing, if it can erase that same Qt key from m_taken. Qt's key code depends on the modifiers held at that moment, though. Ctrl+Shift+= is offered as Key_Plus, but if Shift goes up first, the release arrives as Key_Equal. The erase misses, and a kKeyUp for the virtual key goes to the program for a key whose press it never saw. The fix is to track the physical key. I'll add a PhysicalKey type (int64_t). The view builds it from nativeScanCode shifted into the upper 32 bits, and falls back to the Qt key in the low bits when the platform gives no scan code, so the two ranges can't collide. I'll keep the Qt key as a separate argument, because IsModifier, Holds and the m_held entries still need it for the modifier bookkeeping and for the messages sent.

So Offered, Pressed and Released each take the physical key alongside the Qt key. m_offered and m_taken switch to PhysicalKey, and the view's ShortcutOverride, keyPressEvent and keyReleaseEvent pass PhysicalKeyOf(event). The test should send events with real scan codes: Ctrl down, Shift down, ShortcutOverride for Key_Plus, then Shift released before the key, which comes up as Key_Equal on the same scan code. That release must not reach the program. Ctrl's release afterwards should behave as before.